The Find button on the main toolbar does nothing. Clicking it should open the member search window so users can look people up from the toolbar, as the Phone button already opens the note window. The search form needs a sensible keyboard tab order like the other forms. The Add/Edit Member form's existing tab order must stay exactly as it is.

Toolbar1_ButtonClick handles only the "Phone" key, and its comment says Find waits for a search window. I am adding that branch. It creates the search form with an empty MemberId and calls showChild inside platform::guarded, with its own failure message. The new form needs a tab chain through its fields. Today FrmAddEditMember builds a local QList<QWidget*> and loops from index 1, calling setTabOrder on each neighbouring pair. Copying that loop into a second form would be the obvious route, but I would rather move it into one shared chainTabOrder helper that takes the widget list. It probably belongs on common::ChildForm, since both forms derive from it, but I still need to check where it fits best.

The helper must keep the loop's behaviour exactly. It links consecutive pairs in the given order, and a list with fewer than two widgets does nothing. A test should check that focus in FrmAddEditMember still runs from txtMemberFirstName through every field to Command1 and then Command2. It should also check that the Find key opens the search window, and that any other key still does nothing.